Two string-producing operations, document-to-string and concatenate-into-string, each end with their own identical copy of the second-pass loop. That loop writes the collected texts back into the target field, one per case, in the order they were gathered. Keeping two copies invites them to drift apart, for example if one gets a bounds fix and the other does not. I want this write-back to live in one place, with behaviour left exactly as it is today.

Today DocumentToString and ConcatenateIntoString both collect a vector of QString texts in a first pass, then call placeTarget to create or replace the target string field. Each then looks up the target's index via dm.GetFieldIndex and walks scope.forEachCase with the second argument false. A running counter i indexes into texts, and the callback returns early once i reaches texts.size(). For each remaining case it does EditRecord, SetFieldAsStringByIndex, then PostRecord. The two blocks match character for character, so this is a plain duplication problem.

I'll move the loop into a helper in the file's anonymous namespace next to placeTarget. It takes the scope, the field index and the texts by const reference, and fetches DM() itself. Each caller passes dm.GetFieldIndex(target) in directly. I'm choosing a free helper over a lambda shared by the two functions because the two live in separate functions. A member on VariableWriteScope would also work, but it would tie the scope to TDM record editing, which probably isn't the scope's job. The early return when texts runs short must stay, so that cases beyond the collected count are left untouched. The false argument to forEachCase must also stay. Nothing outside the file should need to change. A test should confirm that both operations still write the right text to each case in order, and that cases past the end of texts keep their values.